The type library's text form needs firm, documented rules for writing help strings and other tokens. A plain token such as Plain should be written bare. A token must be quoted when it holds a space or a '#'. Control bytes such as \x01, \x07 or \x7f should be written as they are, not escaped, and they should not by themselves force quotes. Every value must still read back exactly. When a quoted token never closes, the error should say there is "no closing" quote and name the line.

The type library's text form is read and written one record per line, for example "Double Temperature help …" on a member line. Its quoting is probably tied to the registry's textfile::quote and unquote. That quoting always double-quotes, spells control bytes as \xHH and reports an unfinished quote as "unterminated". The registry wants spelled-out control bytes, and its test checks for "\x01\x1F\x7F" written that way, so a person can see them. The type library has different needs, and the shared textfile declarations are leaving the registry header. So the type library needs its own writing and reading rules, and I want to pin them down now.

The rule I'm settling on is to quote only when a token could not be read back bare. A space would split it into two tokens, and a '#' would probably start a comment. A control byte splits nothing, so "ctl\x01" stays bare and raw. When quotes are needed anyway, as in "bell\x07 del\x7f", the control bytes stay raw inside them. Escapes such as \" and \\ still have to work, and an unknown escape like \q must still fail with "unknown escape".

The new table-driven test covers five cases: a plain word, a '#', two words, control bytes with a space, and a lone control byte. For each one it sets the first member's helpString, checks the exact serialized fragment after "Double Temperature", and checks that parse gives the same string back. In the malformed-text test, the missing closing quote on "base lib" now expects "no closing", still reported on the line that holds it.